In the print module test that checks the no-printers path, the line that builds the modal answer for TKelGraphicsPrintForm runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check passes, with no change in behaviour.

In WithoutPrintersItOffersToAddOneAndNeverOpensTheDialog, the loop body builds a TModalAnswer<TKelGraphicsPrintForm> from a lambda that calls form.reject(). All of that sits on one line, which is probably longer than the project's configured column limit. So the formatter flags the file, or it is simply harder to read next to its neighbours. The fix is purely cosmetic. I break after the opening parenthesis of the constructor call and move the lambda to its own continuation line. This is what clang-format would likely produce, and it keeps the lambda whole instead of splitting it inside its braces.

I change no logic. The variable stays const, the lambda still rejects the form, and the TMessageAnswer and window-activation lines below stay exactly as they are. The test's assertions stay the same too. The only thing to confirm is that the test still compiles and passes as before, and that the formatter is now clean on this file. Other files may need the same reformatting, and that still needs a look.